The velocity and position trajectory generators each carry their own copy of the stop-motion state: a flag saying whether the phase-synchronized plan runs a DOF beyond its own limits, and the time scale of a stop motion under way. Each also assembles the full set of braking parameters at every call. The two copies can drift apart. I want one shared owner for the stop motion's braking state, so both generators drive it the same way and there is less to keep in sync.

Right now TrajGenVelocity and TrajGenPosition each hold a PlanBeyondOwnLimits bool and a StopMotionOverride double. Each resets the flag when a new plan starts (Advance in the velocity generator, GetNextStateOfMotion in the position generator) and sets it in ComputePhaseSynchronizationParameters when PhaseSyncMaxAcc or PhaseSyncMaxJerk exceeds the DOF's own limit times the rounding factor. On every PerformStopMotionIfNecessary call, each builds a temporary StopMotionBrake from the generator, input, output and zero-velocity vector. It then passes the stop DOFs, the slowest-among mode, the override pointer, and BrakeAllowance.Elements or nullptr as separate arguments. The two generators do this the same way in parallel, and the "read only with PlanBeyondOwnLimits" rule on BrakeAllowance is only a convention.

I'm making StopMotionBrake a member that is filled once in the constructor: generator, input, output, ZeroVelocity, StopDOFs, and SlowestAmong (BrakingDOFs for velocity, SelectedDOFs for position). The record then carries the allowance pointer and, presumably, the stop override, so both separate fields go away. SetAllowance(nullptr) replaces the reset, and SetAllowance(BrakeAllowance.Elements) replaces setting the flag. The pointer being non-null now means what the bool meant, so the BrakeAllowance comment has to change to match. I'd rather do this than add a helper that still takes eight arguments, because the state really belongs to the brake. In the velocity generator StopGenerator may be nullptr, and the early return still guards that. The shared StopMotionBrake type and PerformStopMotion need to change to match this, and that code still needs checking. Tests should pin down two things: a stop motion after a phase-synced plan that exceeds the own limits still uses the allowance, and one after a fresh plan does not.